The check benchmarks no longer describe how check and reconcile actually spend their time. Check now reads the state and the host side by side and runs the daemon, session and service queries beside the comparison. The part benchmarks still time building the expected key files and reading key files one path at a time, which no longer matches any real stage. The whole-command benchmarks report only wall time, which hides the CPU spent on other threads. I want part benchmarks for the real stages, and CPU time reported across every thread of the process.

Today the file times the whole of check and a no-op reconcile against the large site, in real time only. It then breaks check into three parts. BM_PartStateLoad loads the store. BM_PartExpectedKeyFiles renders AuthorizedKeysContent for every user through a ForwardsResolver. BM_PartReadKeyFiles calls ReadKeyFile for each entry of site.keyFiles, after stripping a fixed-length suffix from each path. Those last two made sense when inspection built and read key files inline. Inspection is being restructured, though. ReadHostFiles gathers the account table and the managed key files up front. ReadStateAndHost runs it alongside the state load. Inspect now takes the resulting HostFiles and runs the external queries on threads of their own. The old parts time work that is no longer a separate step, and they miss the steps that are.

The whole-command benchmarks keep UseRealTime, because wall time is what the user feels. Once work fans out to threads, though, the reported CPU time only covers the main thread and so undercounts. Adding MeasureProcessCPUTime to BM_Check and BM_ReconcileNothingToDo makes the CPU column sum every thread in the process. The gap between the two columns then shows how much the parallel reading actually buys. I am not switching these to CPU time alone, because the point of the restructure is lower latency.

For the parts, I want one benchmark per stage of the new pipeline. BM_PartStateLoad stays as it is. BM_PartLock times WithLock around a trivial body. It gets its store from store::New, which returns a result, so access goes through the arrow. Reconcile pays this cost and check does not, and I want it visible apart from the rest. BM_PartReadHostFiles times ReadHostFiles on the site layout, so it can be set against the state load: the two run side by side, and the slower one bounds the first phase. BM_PartCompare times Inspect on its own. This needs the drift/inspect.h include.

The awkward case is BM_PartCompare. Inspect takes HostFiles by value, and the host is moved into it, so each iteration needs a fresh read. I pause timing around ReadHostFiles and resume before Inspect. PauseTiming adds some overhead, but at millisecond granularity that should not matter. I dereference the result without checking it. The benchmark site is built to be valid, so a failed read there would be a broken fixture rather than something to handle. The state is loaded once outside the loop, since Inspect only reads it.

Dropping the two old benchmarks removes this file's uses of ForwardsResolver, AuthorizedKeysContent, ReadKeyFile and site.keyFiles. The sysadm/authorized_keys.h include and the keyFiles member of the site support probably need a look to see whether anything else still uses them. I will also rewrite the comment above the part benchmarks so it says which stages overlap and which follow.

There is little to assert in a benchmark. BM_Check already fails the run unless the large site checks clean, and the reconcile benchmark fails if reconcile fails. Those guards must still hold with the new read path, because a wrong result would make the timings meaningless. Beyond that, the new parts just need to run and give stable numbers. Together with the whole-command figures, their sum should roughly explain where check's real time goes.